The UART tab's stream display is held through a bare pointer with no clear owner, and it can only be built on a plain-text area. It should be released together with the tab, and it should work on other receive areas that show a continuous byte stream.

Right now `StreamDisplay`'s constructor takes a `QPlainTextEdit` and builds its own `ReceiveView`, which the area owns. `UartTab` stores the display as a raw `StreamDisplay *` made with `new`, so the display and its `Gb18030StreamDecoder` probably outlive the tab unless a destructor somewhere deletes them. That still needs a look. Because the constructor is tied to one widget type, a `QTextEdit` shown as a stream cannot reuse it.

I will have `StreamDisplay` take a ready `ReceiveView *`, which its area owns. `ReceiveView` already accepts both widget types, so the display stops depending on which widget is used. `UartTab` then builds the view itself and keeps the display in a `std::unique_ptr`. Its header needs `<memory>`. The display's .cpp no longer needs `QPlainTextEdit`, and the forward declarations that are now unused can go. One alternative is to parent `StreamDisplay` to a `QObject`, but it is not a `QObject`, so a `unique_ptr` is the simpler owner. A test should check that hex and text display still behave as before on the UART tab.